The simulator's help text does not describe every way of running it, and an unknown option does not show the same usage. Asking for help should print the full usage for all modes to stdout and exit 0. An unknown option should name the option, print that same usage to stderr and exit 2, so users see one consistent reference.

The command-line tests for kervale-sim already cover rejecting unknown options and bad values, but no test holds the usage text itself steady. The usage needs to list the world run with its optional flags (world directory, club, days, save and load files), the match mode with --matches N, --home A and --away B, and the --help form. I also want the usage shown after an unknown-option error to be exactly the help output, not a second copy that can drift. The simplest way to get that is for both paths to print one shared usage string. Help goes to stdout with exit 0, and the error line plus usage goes to stderr with exit 2.

A test should check that each usage fragment appears in the help output and that stderr stays empty for help. It should check that an unknown option like --fast after a valid --club 3 gives exactly "error: unknown option --fast\n" followed by the help text, with nothing on stdout. The edge case is --help coming after another mode's options, such as --matches 2. It should still print the same help, so the parser probably needs to check for help before it commits to any mode.